Player names currently have no length limit. In the name entry you can keep typing past the visible box, and wide letters overflow it long before any sensible length is reached. A settings file holding a very long saved name, for example one of 100000 characters, ends up on the profile screen and in the game unchanged. Names should hold at most sixteen characters, and never more than the entry box can show along with its caret. A stored name that is too long or too wide should start the entry with as much as fits. The profile screen should show and select such a name cut to its first sixteen characters.

Today EditNameDlg::onStart passes m_sName straight to the edit box. It sets only the forbidden characters, so the box accepts any number of characters, and a long stored name goes in whole. I plan to give the box a maximum of MAX_PLAYER_NAME_LENGTH, which I expect to keep in playerio beside the other player-name handling. I will also narrow the box to BOX_WIDTH minus its margins and minus the width of the "__" the box draws after the text for the caret. The initial text is cut to sixteen characters first, then shortened one UTF-8 character at a time until it fits.

A character count alone is not enough. Sixteen 'W' in the default font are wider than the 200-pixel box, while sixteen 'i' are not. That is why the limit has two parts: a count, and what the box can show. Clipping or scrolling the drawn text would keep characters the player cannot see, so I refuse them at entry instead.

The tests in the player-screen file need to pin down both sides. I type forty of each letter into a fresh EditNameDlg. 'i' must stop at exactly MAX_PLAYER_NAME_LENGTH. 'W' must stop short of it. In both cases the text width plus the width of "__", measured with the theme's "Theme::Default" font, must stay within 200. That check needs gfx/font.h and ui/theme.h. Next, an entry opened with sixteen 'W' must start non-empty and made only of 'W'. One more typed 'W' must change nothing, because the box is already full. I close each entry with KEY_RETURN and an update so the next one starts clean.

The stored-name side goes through the profile screen. I set SavedPlayerName_1 to 100000 'L' after makePlayers. The slot text must then be sixteen 'L'. Selecting that slot must write sixteen 'L' to PlayerName and keep its UID, which I expect to be "IDB" from the fixture's players, though I should confirm that. The cut on the profile screen probably also belongs in the player loading code rather than in PlayerDlg alone, and that still needs a look. The menu and high-score screens face the same huge names, so they get their own tests. The menu welcome shows the first sixteen characters. An online high-score name is stored cut to sixteen and drawn to fit its row.